When a scanner or indexer briefly holds a file during an update, the commit stops at that file. It waits out the retry budget before it goes on to the next one. The same happens while staged files are flushed. With several such files spread through an update, those waits add up and the install drags. The wanted behaviour is to get through every file that can go now and to wait only at the end for those still held. One rule must hold: once an installed file has been moved aside, its replacement goes in straight away.

Today `FlushStaged` walks the change list and calls `FlushFile` on each staged file through `retries_.Run`, so each file is waited on in its turn. `Commit` does the same for the renames. For each file it holds the folder chain, moves the target to the backup if the change is `kReplaced`, then moves the staged file onto the target. Both renames go through `Move`, which always wraps `MoveFileExA` in `retries_.Run`. A file held for a moment early in the list therefore blocks every file behind it. The holders we expect are short-lived, and the scanner the comment on `Move` mentions is likely still busy with that file.

I plan to do it in two passes. The first pass tries each file once without waiting. If it fails with an error that `RetryBudget::IsTransient` accepts, the file goes into a small deferred list. Any other error is still a failure right away. After the list is exhausted, the deferred files get the old treatment with the retry budget. To support this, `Move` takes a flag saying whether it may wait, and it calls the rename directly when it may not. That way `GetLastError` reflects the one attempt. I still need to confirm that `IsTransient` exists and classifies sharing and lock errors the way `retries_` does. I also need to check that `retries_.Run` leaves the last error meaningful after a failure.

The commit has one awkward case. A `kReplaced` file whose installed copy has already been moved aside must not be deferred. If it were, the target would sit missing while other files proceed. So I am putting the per-file work into a helper that returns done, deferred or failed. On the first try, the move aside does not wait, and a transient failure there defers the file, since nothing has moved yet. Once the aside move succeeds, the staged-to-target move waits even on the first try. Only a new file, with no aside step, may be deferred at the staged move. On the second try both moves wait. I considered keeping waits everywhere and just reordering the list, but that still pays the full wait for the first held file. A timer-based skip would also complicate the retry budget for little gain.

The loop in `Commit` becomes a single loop. `NextFile` supplies first tries until it returns false, and then the deferred list is drained by index. A file that fails in the second pass is reported through `FileFailedInCommit`, releases the folders and goes to `Undo(JournalState::kCommitting)` as before. A folder hold failure counts as a failure in either pass. The deferred list is only appended to when `firstTry` is true, so the second pass cannot grow it and the loop ends.

Files now commit out of list order. A failure in the second pass leaves later files done and later deferred ones untouched. `Undo` probably restores per file from the journal rather than by position, but it needs a look to be sure it copes with any subset being committed. The same applies to whatever the journal records before each rename.

Tests should use a fake holder on a file in the middle of the list. They should check that every other file is flushed and committed before any waiting happens, and that the held file lands once it is released. They should also cover a `kReplaced` file whose target moves aside but whose staged move hits a transient error: it must wait in place, not be deferred. A non-transient error must fail at once without deferral. A deferred file that stays held past the budget must roll back the whole commit, including files committed after it in the list.